The demo frequency-controlled screw series (groups 4 and 5) are rated up to 80 Hz. That is above anything the rating form offers, since it offers speeds only up to the supply frequency, and the models' highest supply frequency is 60 Hz. The form should show a range of 20 ~ 60 Hz. A higher entry should be refused with a 60 Hz limit message, and the field should be clamped to 60.

Right now the demo catalogue gives the inverter series rpmLo 20 and rpmHi 80, and their rating points run at 20 through 80 Hz. This form test therefore expects the range label "( 20 ~ 80 Hz )". Entering 85 currently produces "Frequency high limit : 80 Hz" and clamps EditRPM to 80. The form itself cannot honestly rate above the supply's frequency, and 60 Hz is the highest supply frequency any model has. So the 80 Hz top is wrong, and it is the catalogue data that needs to change, not the form logic.

I'll cap the catalogue's rpmHi and its per-speed rating points at 60 Hz. I won't stretch the form to accept 80, because that would invent ratings past anything the models support. In this test, the label becomes "( 20 ~ 60 Hz )". Entering 85 must still be refused, now with the 60 Hz limit message and EditRPM clamped to "60", and bnPrint must stay disabled. The other form test that enters 90 needs the same expectation. The selection test's 70 Hz capacity check has to move to 60 Hz. Above 60 it should assert that the selection does not finish and that the message names 60 Hz.